Each time the rule walk delivers an asset, the field values are pulled from the store one column at a time after the row is stepped. That makes several store calls per asset in a path that runs for every asset of a company. The walk should fetch a row's fields with one store call instead, and nothing visible should change. A seek that misses the asked-for number must still return -1 and leave the caller's records untouched. Two or more walks open at once must each fill only their own records.

Today ClRuleGenkashokyaku::Move steps the walk's assets statement and checks that the row's seq equals the index. Only then does it call ReadHostFields, which reads each field with its own sqlite3_column_value call. The cost I want to cut is those per-column calls. Rather than pulling values out after the step, I want the row to push them in during the step. I will register a variadic host_row function on every connection OpenHostStore opens. If that registration fails, the open fails as unreadable. The walk's query will use host_row as its result column, and a HostRowTarget will be bound to it with sqlite3_bind_pointer. The target is kept on the Walk, so each walk has its own. The value conversion moves into ReadHostValues, which works on an array of sqlite3_value, and ReadHostFields becomes a thin loop over it.

The catch is that the function runs for whatever row the step lands on. After a gap, that is the next higher seq. Before this change the records were filled only after the seq check passed. Now the target has to carry the expected index, and host_row copies only when the seq matches. Otherwise Move would return -1 with the records already overwritten by the wrong asset. Move sets expected and the record pointers before each step. I still need to confirm that the rebinding of ?1 and ?2 on a seek leaves the pointer at ?3 bound.

The tests should cover two things. First, a Move onto the row after a gap returns -1 and leaves a pre-filled asset code and year value unchanged. Second, two walks open at once, plus a third prepared while they are open, interleave their steps and each still gets its own assets in order.